Each caller that runs batch rows today (the command line and the page's state) puts a job run together and pulls the CSV columns out of it by itself. Batch rows should go through the same job object that single jobs use, so that every caller gets the same columns, status and JSON. The batch header also has to keep up with the job files now kept under calc/job.

The batch header currently includes calc/Job.h and calc/JobRun.h. Those headers are moving under calc/job, and callers are moving from a bare TJobRun to the job object (TJob) in JobObject.h. For example, the page's State now keeps a unique_ptr<TJob> in place of separate settings, run and best. So I'll declare a result struct in the batch header that holds a row's columns: sheet, cut, numberUp, passes, the selected block (0 when none), a status of "ok", "no-block", "faults" or "error", a message, and total and perPiece. Next to it go a function that reads such a result from a TJobRun and a RunBatchRow that drives the row through TJob::CalculateRow and then returns the result of Answer(). Having one shared function is better than leaving each caller to rebuild it. I'll also change the TBatchOptions comment so it points at the job's Answer().quoteJob.

On the edge cases: refused wins over faults, and faults win over error. Fault lines each begin with "\r", so I'll drop the first character and turn the other carriage returns into spaces so the message fits in one cell. A no-block row takes its message from the selection. For the quote I'll use rowQuote first and fall back to the pressed block's grid quote, and only when it is priced. Paper orders are only needed for JSON, since the CSV has no column for them. Tests should check each status, the fault message, and that an unpriced quote leaves total empty.